The video-queue test fixture writes its recording to a fixed file name in the shared gtest temp directory and deletes it by hand in TearDown. When several runs of the suite happen at once, they collide on that one file and can break each other. Each run needs its own recording file, and that file should be cleaned up without the test having to remove it by hand.

Right now SetUp builds the path from testing::TempDir() plus "queue_test_recording.avi", writes FRAMES MJPG frames there, and TearDown calls std::remove on it. Because the name is fixed, two concurrent runs write and delete the same file. One can then read frames another run wrote, or find the file already gone. The project already has TemporaryFolder, which mkdtemp's a unique directory under /tmp and removes it when it is destroyed. I'll make it a fixture member and build the path as folder / "recording.avi". TearDown then becomes unnecessary. I prefer this to adding a pid or random suffix to the name, because the folder handles cleanup too.

Member order matters. The folder must be declared before whatever depends on it, and it must be constructed before SetUp runs, which a member guarantees. The recording test itself should keep asserting that the writer opens and that frameOf recovers each frame's level.